The message utilities can add and update recipients and build 8.3 short names for attachments, but they cannot add or remove attachments themselves. Callers who want to attach a file, or an inline image that the HTML body refers to by content id, have to drive CreateAttach and the attachment properties by hand. Each one gets the names, MIME type and data stream slightly differently, and each leaves a half-built attachment behind when something fails. I want helpers that add a by-value attachment from a stream or from a file, optionally as an inline part, and that delete an attachment, optionally saving the message afterwards.

Right now the utilities stop at ShortAttachFileName, which turns a file name into an upper-case 8.3 form. Nothing uses it to build an actual attachment. The message wrapper is gaining GetAttachments and EmbeddedMessage, so attachments are becoming something callers work with routinely. That makes the creation and deletion path worth centralising in one place rather than leaving it to every caller.

The core is AddAttachmentFromStream. It calls CreateAttach and treats a success without an object as MAPI_E_CALL_FAILED. Then it fills in the attachment. The names all come from the file-name part of AFileName: PR_DISPLAY_NAME_W, PR_ATTACH_LONG_FILENAME_W, PR_ATTACH_FILENAME_W through ShortAttachFileName, PR_ATTACH_EXTENSION_W only when there is an extension, and the MIME tag from the shared MimeTypeOfFileName. With a content id the part becomes inline. I write the id as given, set PR_ATTACH_FLAGS to ATT_MHTML_REF (value 4, which I define locally since I am not relying on a header to provide it), and mark it hidden. Without a content id I still write PR_ATTACHMENT_HIDDEN, but as false. The bytes go through OpenProperty on PR_ATTACH_DATA_BIN with MAPI_CREATE | MAPI_MODIFY. Then I QueryInterface to IStream, copy the stream in, Commit, release the stream, and call SaveChanges with KEEP_OPEN_READWRITE. The message itself is not saved, because a caller adding several attachments should save once at the end.

The part that needs care is failure after CreateAttach. I put all the filling into a separate function and wrap the call in a catch-all. On any exception I release the attachment pointer first, then call DeleteAttach on the number, ignoring its result, and rethrow. The error the caller sees is the first failure, not whatever the cleanup returns. ANumber is zeroed on entry and set only on success, so a caller never holds the number of an attachment that was deleted. The alternative is to let callers clean up themselves, but that is exactly the inconsistency I am trying to remove. A null message throws E_INVALIDARG right after ANumber is zeroed.

AddAttachmentFromFile is a thin layer over the stream version. It opens a TFileStream with fmOpenRead and passes AFileName through, so the names come from the path's file part, and it passes an empty content id. The header comment says the file is opened with other writers denied. I need to confirm that fmOpenRead on its own gives that sharing mode in our stream class, or the comment is wrong. Because the header now takes TStream, it has to include the streams header. The source also needs the attachment, property-utility and MIME-type includes.

DeleteAttachment calls DeleteAttach and, when ASave is true, saves with KEEP_OPEN_READWRITE. A message opened read-only answers that with MAPI_E_NO_ACCESS, so in that case I retry SaveChanges(0) rather than failing a deletion that can still be committed. Any other error goes straight to MAPICheck.

Tests should cover the following. The name properties, including a long name reduced to six characters plus "~1", and no extension property for a name without an extension. The inline case: content id, flag value 4, hidden true. The plain case: no content id and hidden false. The data read back matches the stream. A stream that throws partway leaves the message with no extra attachment, keeps ANumber at 0, and surfaces the original error. Delete with save on a read-only message goes through the fallback save.